The save dialogs let the operator pick the database that is being recorded into, or one of the files kept beside it (its -wal log, its -shm index, its -journal, or the recorder's .lock file), as the place to save an export. Confirming the overwrite then replaces a file while the recorder is still writing to it. These choices should be refused with a warning, and the dialog should stay open so another name can be picked. Also, a save dialog opened with no path should keep the folder it was last in, not jump back to the working folder.

Right now saveDialog builds a plain QFileDialog. It does not use native dialogs, it has a name-only icon provider, and it is set to AcceptSave and AnyFile. It always works out a QFileInfo from the path it is given, using QDir::currentPath() when the path is empty, and calls setDirectory on that folder. That explains the second problem: with an empty path the dialog is moved to the working folder on purpose, which overrides the folder QFileDialog would otherwise show, the last one chosen. I will return the dialog early when the path is empty, and only build the QFileInfo, set the directory and select the file when a path is given. The header comment needs the same update.

For the refusal, accept() is the one spot every confirmation goes through, whether from the Save button or from a typed name, and it runs before the overwrite prompt. So I will add a small QFileDialog subclass that overrides accept(), checks selectedFiles().value(0), shows a QMessageBox::warning and returns without accepting. I considered checking after the dialog closes, but then each caller would need its own check, and the dialog would already be gone when the warning appears.

The check itself must not open anything. The folder code here deliberately avoids touching files beyond their names, and opening a live SQLite file is exactly what I want to avoid. I will work only from the absolute path and the names next to it. For each of -wal, -shm, -journal and .lock, the selection counts as in use if it ends in that suffix and the name without the suffix exists, or if the name plus the suffix exists. I will make isDatabaseInUse a public function next to saveDialog so it can be tested and reused. One side effect: any file that happens to have a stray sibling ending in -journal or .lock is also refused. I accept that.

A test should hold a DatabaseLock and record into the database, open saveDialog on lk.db, lk.db-wal, lk.db-shm and lk.db.lock, and check for each that a warning appears, the result is not Accepted and the dialog stays visible. A new lk.png and a bare lk should be accepted after the replace prompt is answered, if one appears. The message text also needs a translation entry.